When the adapter goes silent, the servo poll keeps firing at its normal period. Every tick's read then waits out the full time-out, and the user pays for that each time. Polling should back off while the adapter is silent and return to the normal rate once it answers again.

Right now tmr1Timer builds a ServoQuery block and calls blocks_.exchange. If that fails it returns at once and leaves PollBusy set. The next tick comes at the same fixed period, so a silent adapter makes every tick block on a read time-out. I want the poll to own its period. The class keeps an intervalMs_ that starts at kIntervalMs (300). Each failed exchange doubles it, capped with std::min at kMaxIntervalMs (2400). Any successful exchange resets it to kIntervalMs before the reply is parsed, so one answer restores the normal rate. The timer driver probably needs to read intervalMs() after each tick to reschedule. That caller still needs a look.

I'm keeping ticks as ticks rather than skipping some. That way the query lengths still alternate per tick as before, and the backoff only stretches the time between ticks. A test should check three things. First, consecutive failures give 600, 1200, 2400 and then stay at 2400. Second, a success after a failure returns the period to 300. Third, the early return on failure still leaves PollBusy untouched.